When a check wants only certain file kinds, the folder walk still looks at every regular file it lists, including ones whose names rule them out. It even reports those it cannot look at. On a slow network share each look is a separate request, so this wastes time. Unwanted files should be skipped before any look and never reported, while still counting as found.

Looking at an entry no longer happens while the listing is read. An entry now carries an unseen mark until a later look fills in its kind, size and identity. EntryFilter::Sift begins by applying the exclude rules, but the walk options give it no way to refuse a file by name. So every unseen regular file still gets a look. A file the caller would throw away costs a request, and if the look fails it is reported through unreadable. I plan to pull the name-based work out of Sift into a step that needs no descriptor and runs before any look. That step applies Exclude and then the caller's wantedFile test. It marks a refused file as Other and clears unseen, and returns how many it refused, so the caller can still count them in filesRead. Exclude has to clear unseen too, or excluded entries would still be looked at.

Only entries the listing already calls regular files, and not links, can be refused. A link named ".txt" may lead to a folder, and an entry whose type is unknown probably still needs its look. The call site for the new step, and where its count is added, still needs a look. The test should cover both link modes and both reader counts. An unwanted file is neither listed nor reported, even inside a folder whose entries cannot be looked at. Links are followed whatever their names. The found count includes the refused files.